The message dialog breaks a Persian message wherever a line happens to end. That includes the middle of an embedded command or file name such as gnome-system-monitor or "xterm -e top", so the operator sees it split at a hyphen or a space and cannot read or type it. The text also runs almost to the window's edges. Commands and paths set off as left-to-right isolates should stay whole on one line whenever they fit, and only a longer one should still break. The text should keep a margin from both sides of the window. The buttons should also follow the direction of the message itself rather than the interface: the check goes where the text begins.

Today LabelTitle is a plain Label with centred alignment and word wrap. The layout engine breaks after any space or hyphen it finds. A command embedded with IsolatedPath is just a run between U+2066..U+2068 and U+2069, so it gets split like any other words. The label also sits at x 5 with width 470 in a 480-wide window, so the text comes within a few pixels of the edges. Separately, prepare() calls placeDialogButtons with uiGlobals().UiRightToLeft. A Persian message in an English interface therefore puts its buttons the wrong way round, even though the label's direction follows the message.

I'll make a Label subclass that does its own layout with QTextLayout. Before laying out, it rewrites the text. Inside each isolate whose inner text fits in the available width, has no newline and is not empty, it puts a word joiner between characters and turns spaces into no-break spaces, which have the same width. That leaves the line breaker no legal break inside. An isolate wider than the line is copied as it is, so it can still break rather than overflow. A joiner must not go before a low surrogate or a combining mark, or it would split a character from its mark. Line feeds become line separators and carriage returns are dropped, so messages written with "\r\n" keep their breaks without stray glyphs.

I considered swapping in QChar-level tricks only for hyphens, for example a non-breaking hyphen. That changes glyphs and still leaves spaces breakable, and breakLines itself has no notion of isolates. Joiners are invisible, so keeping an index map from laid-out characters back to the message lets shownLines() return pieces of text() exactly, with joiners and line breaks left out. A test can then check that joining the lines gives the message back. heightForWidth, shownLines and paintEvent all build the same layout through one helper, with wrap mode WrapAtWordBoundaryOrAnywhere, the label's alignment and its layout direction. That keeps the measured height and the painted lines in agreement. Painting honours vertical centring and bottom alignment inside contentsRect.

For the margin I set contents margins after scaleFromDesign. The value is the 16 design pixels times screenScale, less the label's x and floored at zero, so the text box starts at least 16 pixels in. This has to run before m_designLabel is recorded, which the dialog's growth logic reuses.

The direction moves into prepare() as a new parameter. Both dbPrsDlg (using shown.rightToLeft) and PrsDlg (using msg.isRightToLeft()) pass it. prepare sets the label direction and uses the same flag for placeDialogButtons. Other callers of prepare need a look, because the signature changes.

The tests should pin down several things. With many leading words before "gnome-system-monitor" and "xterm -e top", each command appears whole on exactly one shown line. A very long path still breaks. The contents box stays at least 16 from each side. A Persian question puts Btn_1 at 245 and Btn_2 at 175, and an English one reverses them. On X11, the task-manager failure text is rendered, its lines joined equal the text, and each command sits on one line.